The window and main() each reach Kelvane's database separately, so main opens its own copy of the file just to hand a connection to the table outbox. The window should own the one database that everything it keeps shares, with main using that instead of opening a second one.

Today main constructs a KelvaneDatabase on DataPath("kelvane.sqlite3") right after creating formKelvane, and passes its Connection() to SqliteTableOutbox. The window is now gaining its own need for the database, probably for the roll book panel, so it holds a unique_ptr<KelvaneDatabase> and exposes it through Database(). If main kept opening the file as well, two connections would hold the same SQLite file. That invites write contention, and the outbox would not see the window's data through the same handle. So main should drop its database and its include, and build the outbox from window.Database().Connection().

Lifetime is the edge case. The outbox holds a connection borrowed from the window, and window is declared before outbox in main. So the outbox is destroyed first, and the connection stays valid for as long as the outbox uses it. The window's constructor presumably opens the file at the same DataPath location. That still needs a look, along with whether it happens before anything that needs the database. A test should pin down that the outbox writes land in the window's database file.